The check on the embedded Firebird engine's lock folder is too loose in one way and too easy to block in another. A folder that the group or others may enter but not write, such as mode 0750 or 0755, is accepted today. Anyone who can enter it could hold a lock file and freeze the engine. Meanwhile, if another account has already created a folder under the predictable default name in TMPDIR, the program refuses to run at all. The lock folder should refuse any access by other users. A folder planted by someone else should no longer stop `--esvaziar` from draining.

Today `LockFolderProblem` accepts a real folder owned by the effective user as long as neither its group nor others may write it, so 0750 and 0755 pass. When FIREBIRD_LOCK is unset, the default is a folder named after the user under TMPDIR. Every process of the user has to find that name again, so someone else can create it first. The program then notices the wrong owner and stops with exit 1, reporting that the folder belongs to user 65534 rather than the effective user 0. That outcome is correct in the sense that nothing foreign gets used, but it means any other account can block us just by creating one folder.

I am tightening the rule to "no one else may enter": any group or other bit makes the folder unacceptable, with the message "outros usuários podem entrar nela (modo …)". Loosening the ownership check would be worse than the blocking it causes, so I am leaving it alone. Instead I am moving the default out of reach. For root it goes to /run, and for a session user to XDG_RUNTIME_DIR, in both cases only when that parent is a real folder owned by us (or by root) that neither group nor others can write. In those places the name can stay fixed, which the engine needs because the user's processes must share one lock folder. Otherwise I fall back to a fresh mkdtemp folder under TMPDIR. Its name is unpredictable, and it is removed at a normal exit together with the files the engine left there. The folder is still checked afterwards, whoever made it.

In this test, the case list gains a 0750 folder passed through FIREBIRD_LOCK. It is expected to fail with exit 1 and the "entrar nela (modo 0750)" reason, next to the existing 0777 case that still reports "alterá-la". The root-only case keeps the folder planted under the old name `quenarde-fb-lock-0`, owned by nobody, with TMPDIR pointing at its parent. It now expects the drain to succeed, because the program no longer uses that name. I mark that case with an empty `Motivo` and treat empty as "should drain". `Espera` gives an optional code, so I keep it in a variable and compare it with 0 or 1 depending on the case. I print stderr when a drain unexpectedly fails. For the success case I skip the refusal-message checks with `continue`.

Under root the default will probably land in /run, or in XDG_RUNTIME_DIR if it is set and suitable, rather than TMPDIR. Whichever it is, the planted folder is left untouched and exit 0 is the right expectation. Elsewhere, the connection test's name check has to match the new "/quenarde-fb-lock" prefix, and it should also assert that the default folder has no bits in 077. The unit cases for 0755, 0710 and 0701 should all be refused.